Several fuzz targets each define their own private byte-reader class, along with small helpers such as a no-op user interface. These copies have already started to drift. For example, one target decodes doubles on a 2.5 lattice and another decodes floats on a 1.25 lattice. The input-decoding logic should live in one place that every fuzzer uses, so new harnesses stay short and fixes to the decoding apply everywhere.

This fuzzer has its own `Bytes` class. `Byte()` returns 0 once the input runs out, and `Double()` reads a mode byte. If the mode is below 200, it returns `(Byte()-64)*2.5` so that elements meet on a lattice. Otherwise it memcpys eight bytes into a double. The file also defines a `Silent` UserInterface whose ShowMessage and Beep do nothing. The other fuzzer has almost the same class but with a `Float()` variant. I want one `fuzzing::FuzzBytes` in a shared header. Here I will alias `Bytes` to it and use a shared `SilentUserInterface` in place of `Silent`. The other harness keeps its extra `Pixel()` and `Text()` helpers by subclassing and inheriting the constructor. A single alias or subclass keeps every call site in both harnesses unchanged.

The main risk is that the shared class has to provide both `Double()` and `Float()`, with whatever mode thresholds and scales each fuzzer relies on. I still need to check what the header settles on. If the behaviour changes, existing corpora will decode differently. That reduces coverage a bit but does not break anything. Exhaustion has to keep yielding zeros so that truncated inputs still terminate. `SilentUserInterface` needs a home the build can see, probably next to `FuzzBytes`. The build rules for the fuzz targets have to pick up the new header. A quick check is to build every fuzzer, replay its existing corpus, and confirm nothing crashes.